The editor test only checks that key events answer -1 before the editor window is opened and 0 while it is open. Closing the editor should bring that answer back to -1, so that hosts know no window is there. This needs a test, including through the module dispatch path.

Today the test checks two states. Before open, onKeyDown answers -1. After a successful open, onKeyDown and onKeyUp answer 0, which leaves keys to the host. Nothing checks what happens after close. If close leaves behind state that makes the editor still look open, key events would keep answering 0 for a window that is gone. Other work here makes the editor run even without a real window, for example a bad window id or no display. That makes the difference between open and closed matter more than whether a window exists.

I am extending the existing test instead of adding a new one. I am also renaming it so the -1 case is part of its stated contract. After close, I assert that onKeyDown answers -1 again. The module-level tests should check the same thing through effEditKeyDown, before open and after close. Whether editor->close() actually resets what onKeyDown reads still needs a look.